Two behaviours in the compose windows need to change. Choosing "&New Message" while the current message has never been saved drops the text without warning; it should ask "Discard the message?" first and empty the message only when the user chooses to discard. A new user should also start with whole addresses linked, so the template editor shows that box already ticked. The compose-window tests need to cover both.

In mainWindowSavesAndLoadsMessages the test undoes to "three", triggers fileMenuItem0 and expects the message and subject boxes to be empty at once. Once New Message asks before dropping a never-saved message, that trigger raises a question through the fake message boxes. So I queue answer 0 in messages.answers before triggering, check that messages.texts() holds exactly "Discard the message?", and then clear messages.entries. Later steps in the test probably assume that log is empty, so clearing it matters. The checks on the empty message, the empty subject and the stored lastSubject setting stay as they are, and they now confirm that Discard really empties the message. A case where the user declines is worth covering too, so that the text is shown to stay.

In templatesStoredAndUsedAfterRestart the test clicks chkWholeLinks to turn whole-address linking on. With the new default a fresh user already has it on, so that click would now untick it and break the later template output. I replace the click with a check that the box is already ticked and leave the rest of the flow as it is. This matches the other new-user default, an hourly schedule, which the settings-dialog test checks separately.